The list texts now exist in two places. ExportTexts carries Japanese default strings inside the struct, and the locale files hold the same texts, so the two can drift apart without anyone noticing. Each field also has its own hand-written key constant and lookup line. I want the locale to be the only source of these words. A default-built ExportTexts should carry no wording at all. The golden, unit, fuzz and benchmark code that relies on the built-in Japanese texts should use the texts the project actually ships for ja-JP. That way the tests check real output and not a copy.

Right now ExportTexts sets every field to a Japanese literal: the word, the seven kind names, the CSV header, the yes/no cells and the notes templates. exportTextsFromLocale() then overwrites each field through moduleText using a separate ListKeys constant, one line per field. So the same wording lives in the struct and in the shipped ja-JP locale. The golden tests in this file build ExportTexts() and compare against literal Japanese output, so they pass only because the struct defaults happen to match. That tells us nothing about what users really get.

My plan is to strip the struct down to plain empty fields and drive the locale lookup from a table. Each entry pairs a key with a pointer-to-member, and the kind names get their own key array in EntryKind order. A static_assert ties the size of that key array to kind_names. The file-name and quotes-header keys aren't ExportTexts fields, so they stay as named constants. I'm renaming their namespace to ListText because it no longer holds every list key. I prefer this over keeping the defaults and adding a consistency test. A table has one place to edit, and an empty default can't pass a test by accident.

Once the defaults are gone, every test that built ExportTexts() gets empty strings. Here that means CsvOfAStream, NotesOfAStream, NegativeShiftAndAnArchiveElsewhere, EmptySessionAndBlankArchive and SharedClipWhoseOwnerWasRemovedShowsNoFile. Each needs the ja-JP texts as the product ships them. A small test helper, shippedTexts("ja-JP"), can load them from the shipped locale. Its header has to be included wherever it's used. The expected strings stay as they are, since they already spell the ja-JP wording. Any mismatch will now point at the locale file and not at a struct default.

The same swap applies in the quotes tests, the text-format tests, the fuzzer and the list benchmarks. In the fuzzer and benchmarks I'll make the texts a function-local static. Loading the locale on every fuzz input or benchmark setup would add file work that has nothing to do with what's being measured. In TextFormatLocale, ExportTextsComeFromTheLocale compared against ExportTexts().word to show the running locale isn't Japanese. With empty defaults that check would pass trivially, so it should compare against shippedTexts("ja-JP").word.

There are some edge cases. If a locale lacks a key, moduleText returns the key itself, and that stays the fallback. OwnLabelsIgnoreDefaultsInEveryWord sets t.word = "Mark" after loading, so it still needs the shipped kind names underneath. In the sparse shared-clip test the header comes from shippedTexts("ja-JP").csv_header rather than a default-built struct, so both sides of the comparison read the same source. I'll also need to check other places that default-build ExportTexts expecting wording, and probably the kShippedWords list, which still names both shipped words.

The tests should pin down a few things. Full CSV and notes output for ja-JP must match byte for byte, including CRLF, quoting and the no-file line. The empty-session header must equal the locale's csv_header followed by CRLF. And every table key must resolve from the locale, so a missing ja-JP entry shows up as a key string in the golden output instead of hiding.